The ksatfit command-line program always fits in single precision. The library can also fit a polynomial in double precision, but the tool cannot use that, so every coefficient, standard error and ANOVA figure it prints or writes as JSON carries only float accuracy. The tool should fit in double precision by default and keep the current single-precision fit available through `--precision single`. The JSON should state which precision was used, and its numbers should read back exactly as the library computed them. The heading of the printed tables should name the precision as well.

This output file currently knows only the float fit. FTest and Anova are aliases of BasicFTest<float> and BasicAnova<float>. The functions f_test, test_matrix, lack_of_fit_testable, equation_text, print_tables and fit_json each take a PolynomialFit or float rows, and number() and shortest() each have a single float overload. To feed a DoublePolynomialFit through the same path, every one of these has to accept either precision.

I could copy each function for double. I prefer to make them templates on Real over BasicPolynomialFit<Real>, BasicFTest<Real> and BasicAnova<Real>, since the bodies do not change apart from the element type. The header declares equation_text, print_tables and fit_json as templates, and their definitions stay in this file. So I need explicit instantiations at the end of the file for PolynomialFit and DoublePolynomialFit, or the program will fail to link. The plotting file does the same thing for svg_plot. The helpers in the anonymous namespace need no instantiation, because these callers pull them in.

The number formatting needs care. The float number() already writes the double nearest to the float's shortest decimal form, so the text reads back as the same float. For double I add an overload that returns null for NaN or infinity and otherwise passes the value through, because nlohmann already writes the shortest form that round-trips a double. shortest() gets a double overload built on std::to_chars, and equation_text calls shortest(std::fabs(c)) with c now of type Real, so it picks the correct overload. One overload-resolution point: if df fields or similar were ints, number() would be ambiguous. But they go through number() today, so they are already float in the float fit, and I expect them to be Real in the double fit.

The table writers TABAOV and the coefficient and test matrices take float arrays. Those tables show only four or five digits, so I round the double figures to float for them instead of widening the writers. I cast each element explicitly with static_cast<float>. For the ANOVA I first gather a Real array and then narrow it into the float aov array, keeping the existing field order. test_matrix keeps returning std::vector<float>.

The precision has to be visible to readers. I add a precision_name overload pair that returns "single" for float and "double" for double. fit_json writes it as "precision" right after "file", and print_tables appends "(single precision)" or "(double precision)" to the heading line. Dispatching on Real{} keeps this at compile time. Elsewhere RunDescription::crit becomes a double, and the program gains the argument and the template options_for. Nothing in this file reads crit.

Tests should check several things. With no option and with `--precision double`, the JSON must say "double" and the coefficients, standard errors, ss_error and p must equal the library's double fit exactly. With `--precision single`, they must read back as the float fit's values bit for bit. The table heading must start with "ksatfit: lab.csv   (… precision)". The existing last-bit JSON test now has to pass `--precision single` explicitly. A check that the double and single coefficients actually differ makes sure the option really switches the arithmetic.